The game's tape code and its tests live in a namespace named `wyrm`. They reach into the wallet's `qx` namespace, and through `wallet/hash.h`, for generic byte, hex and hash helpers. A game component should not depend on the wallet for these basics. The game code should sit in a `game` namespace and use a shared base library for bytes, hex and hashing, with the tape's behaviour left unchanged.

The tape test calls `qx::HexEncode` and `qx::HexDecode` inside `namespace wyrm`. It does not include the header that declares them, so it probably picks them up through `game/tape.h`. The tape implementation does the same thing: it includes `wallet/hash.h` for `qx::Bytes`, `qx::Hash256`, `qx::Sha256` and hex. Its `TrimLower` also carries its own loop to lower-case ASCII. The bytes, hex and hash helpers are moving into a `base` namespace with `base/bytes.h`, `base/hash.h` and `base/text.h`. The wallet moves into `wallet`, and the game moves from `wyrm` to `game`.

I am doing the rename and the include split together. A compatibility alias would keep the old `qx` coupling alive. This file then has to change to match. It includes `base/bytes.h` directly instead of relying on whatever `tape.h` pulls in. It opens and closes `namespace game`, and it calls `base::HexEncode` and `base::HexDecode`.

The test's expectations must stay exactly as they are. That covers the end-marker example hex, the header-only serialisation "01021200120000000000", the malformed-input cases with their error substrings, and the run-seed derivation from the trimmed, lower-cased entry id. Keeping them fixed shows the move changed no bytes on the wire.

Other callers also need updating to the new names: the CLI replay and autoplay commands, the tape-hash command, and the wallet tests. `TrimLower` should still lower-case only ASCII once it hands off to `base::LowerAscii`, but that still needs a look in its implementation.